A key or mouse button that goes down and comes back up between two input samples is never seen. The game only reads what is held at the moment it samples, so short taps and clicks are lost, especially when frames are slow. Such taps should register as a press in the next sample.

Today the Platform interface reports input only as current state. ReadKeyboard fills one entry per scan code while the key is held, and ReadMouseButtons returns the held-button bits. The sampling code zeroes a key's hold counter whenever its entry is zero, and it copies the mouse buttons straight across. A press and release that both fall between two samples leave no trace at all. I want the interface to also answer "did this go down since you last asked". So I add ReadKeyPresses and ReadMouseButtonPresses as virtuals next to the existing readers. Each is cleared by being read. The sampler can then OR the presses into the held state, and a tap counts as held for one sample.

I give both new methods default bodies that report no presses, so a platform that is not updated still builds and behaves as before. For the same reason the header now needs <cstring> for memset. The SDL platform has to record key-downs that are not repeats, plus button-downs. The fake platform needs scriptable presses that reading clears. A test should check two things. A tapped key makes its counter non-zero in the next sample and zero again in the one after. A scripted click shows up in the sampled mouse buttons.